Large progressive or multi-scan JPEGs spend much of their decode in libjpeg's whole-picture coefficient buffer. Unlike image frames, that buffer gets no huge-page hint. It should get the same treatment so big JPEG decodes benefit too, with no change in decoded output or in the working-memory cap.

Today makeImage reserves each frame's buffer, calls detail::adviseHugePages on it, then zero-fills it. The order matters because the fill is the first touch of every page. I now need this reserve-then-advise step for the JPEG coefficient arrays as well. Rather than copy the pattern, I'm adding a helper in the memory-hints source that returns an already reserved and advised Bytes. It is probably declared in codecs.h next to Bytes, which is why the image file includes codecs.h instead of memory_hints.h. makeImage then move-assigns that buffer into frame.data before calling assign.

The hint still lands before the first touch, because a move keeps the same allocation and assign to a size within capacity does not reallocate. I still need to check what a zero-byte frame passes to adviseHugePages. In the decoder, the comment about a missing backing store becomes "past it the stream is refused". A test should check that frames are still zeroed at frameBytes, that multi-scan JPEGs decode exactly as before, and that the 2 GiB limit still refuses oversized streams.